Each command's toolbar and menu icon is picked by its position in a separate list that has to follow the order of the command enumeration. If a command is inserted or moved, every picture after it silently moves to the wrong command, and nothing catches it. Keyboard shortcuts are also set up away from the commands, so two actions could end up sharing a key without anyone noticing. Each command should keep its own icon and keys wherever it sits in the list. Ctrl+S must stay on Save, and no key combination may belong to two actions in the main window.

Today the main window gives icons through a constexpr array, ActionIcons, sized ActionCount and written "in the order of TActionId". The three topic help commands share "helptopic", and the four import commands share "import". Nothing ties an entry to its command except its index. The menu bar layout also repeats each command's caption in a TMenuEntry ("&New", "&Save", "S&ave as ..."), so captions live in two places as well. The editor handles enabled state with its own per-index array and a hand-written list of ids that start disabled. Its Execute is a long switch over TActionId.

The cause is the same in each case. Facts about a command are spread across parallel tables keyed by position. I want one place that describes each command: its icon name, caption, keys and starting state. The window then builds its actions from that description. With that in place the menu layout only needs to list ids and separators. The caption comes from the command, so TMenuEntry's Text can default to nullptr and is only used for the recent-files submenu. Keeping the positional array and adding a static_assert on its size would not help. The size stays the same when two commands swap places, so the order could still be wrong.

The test is the important part, and it must not copy the fragile pattern. The expected icons go into a std::map keyed by objectName, not into a list in TActionId order, so inserting a command anywhere cannot move the expectations. The test builds a real TTarvexForm on a temporary app folder from test::MakeAppFolder, which needs ui/MainUnit.h. It checks that form.Actions() has as many entries as the map, so a new command without an expected icon fails right away. For each action, it renders action->icon() at 16 pixels and compares the image with TTarvexIcons::Command(expected) rendered the same way. It also requires the expected image not to be null, so a misspelled icon name cannot pass by giving two empty images.

Sharing needs care. ExportHtmlAction and PublishAction both use "publish". The three acHelp* commands use "helptopic", and all four imports use "import". The map records this on purpose, so sharing is allowed where it is meant. acHelpGroup is shown only for its place in the Menu menu and has no command of its own. It still needs its icon, and it probably stays disabled.

For keys, I walk every QAction child of the form, not only the command list, so actions that live only in a menu are covered too. I put each of their shortcuts() into a map from QKeySequence to the owner's name. A failed insert reports both owners, so a clash is easy to diagnose. One positive check, that Ctrl+S maps to SaveAction, stops the test from passing trivially if shortcuts vanish altogether.

Other work follows from this. The editor's enabled logic should come from the same table, and the switch-based Execute should go. Commands such as Customize and About become ordinary execute handlers that call the UI. The MenuBarLayout entries shrink to ids plus a shared Separator constant. I still need to look at how the toolbar and Customize dialog read icons, so they take them from the command rather than from an index.